The test sources no longer build cleanly against current Qt. They use the `_qs` string-literal suffix, which Qt now deprecates, so every test file produces deprecation warnings. In a build that treats warnings as errors, this breaks the build. The tests also include their helper headers by bare file name, which only works while every helper directory sits on the include path. I want the tests moved to Qt's supported literal form and their includes made unambiguous about where each header lives. The literal text the tests compare, and every test outcome, must stay exactly as they are today.

This test starts the demo executable with `--port 0` and `--no-norms`. It reads the "Listening on 127.0.0.1:<port>" line, connects a `WireClient`, exchanges a few requests, and then compares the logged lines after stripping their timestamps. A data-driven case checks the exit code and message for bad arguments. Most of its QString literals are written with the `u"..."_qs` suffix. One row, "version", still uses `QStringLiteral` for both its argument and its expected output. `_qs` is the operator Qt now marks deprecated. Its replacement, `_s`, only becomes visible after `using namespace Qt::StringLiterals;`, so the file needs that directive near the top.

The tempting shortcut is to silence the deprecation with a compiler flag, or to define `_qs` locally. Both keep the old spelling alive and hide the warning across the whole tree. The suffix is a mechanical swap: `u"..."_s` yields the same UTF-16 QString that `_qs` did. That holds for the Cyrillic text ("Привет", "Супы") and for the doubled backslashes that stand for literal `\r\n\t` in the expected log line. No comparison changes meaning. While I'm in the file, I'll turn the "version" row's two `QStringLiteral` calls into `_s` literals so the data table reads uniformly. `QStringLiteral(BRASTEL_DEMO_EXE)` stays, because that is a macro expanding to a narrow string literal and fits the macro form more naturally.

A few spots need checking. `u"127.0.0.1:%1"_s.arg(...)` must still produce a QString that `arg` can be called on, and `_s` does. The `QRegularExpression` constructors take the literal directly. `replaceInStrings(u"BUSY"_s, port)` and `message.replace(u"BUSY"_s, port)` keep their QString overloads. The `QByteArray` comparisons with raw `\xA5` bytes never used `_qs`, so they stay untouched.

The include of `WireClient.h` becomes `server/WireClient.h`, and the same pattern applies elsewhere. The server tests reach `server/DemoServer.h` and its siblings, the fitness tests `fitness/FitnessFixture.h`, and the report tests `report/...` with shared helpers under `support/...`. This probably means the test build points the include path at a common root rather than at each helper directory. I still need to look at the build files to confirm that root is on the path for every test target. Otherwise the qualified includes will not resolve.

The other test files need the same pair of edits: the qualified includes, the `using namespace Qt::StringLiterals;` directive, and every `_qs` turned into `_s`. That covers the norm-row builder's split and join literals, the fitness test's constants such as `kBorshch` and `kNorms`, and the report test's queue name and poppler tool arguments. A stray `_qs` left in any file would bring back the warning, so I'll search the whole test tree for the old suffix rather than trusting a file-by-file pass.

This change adds no new behaviour to pin down. Success means the existing suites compile with deprecation warnings enabled and still pass unchanged. The demo test must still see "Serving without norms", the "Connected", "Message from" and "Disconnected" lines for the peer, and every exit-code row with its message. If any expected string shifted during the swap, those comparisons would catch it. Building once with deprecations promoted to errors confirms that nothing deprecated is left.